The host class still carries its working state as members the whole program can reach: the link state, the engine pointer, the engine settings, the IPv4 bind address and text, and the audio-running flag. The tests read and poke these directly. The wanted outcome is that this state is no longer part of the class's public surface, so callers go through the host's real operations. The SIP call tests, like the other host and window tests, still need to steer and observe that state, and must keep building and passing with the same checks.

Today the SIP call tests treat `host` as an open struct. The `SipHost` fixture sets `host.ipv4BindAddress` and `host.ipv4BindText` to loopback before `SetNetworkOptions`. It flips `host.audioRunning` on in the constructor and off in the destructor. The two test bodies read `host.state.load()` to follow the link through Ready, Calling, Registering, Ringing and Live. One test sets `host.settings.ebuAcipJitter`. The incoming-call test follows `host.engine->sip->port` to learn the port the user agent listens on. All of these are plain member accesses on the host.

Those members are moving off the host's public face. That is the purpose of the work: the class should stop exposing its internals, and the tests are the heaviest direct users. Some host tests already go through the `Fields(...)` accessor for state that has moved, such as `outputGainDb`, `rtpPortOption`, `videoClockMs`, `serverText` and `videoDecoder`. So there is already an agreed way for test code to reach the internals. Once `state`, `engine`, `settings`, `audioRunning`, `ipv4BindAddress` and `ipv4BindText` go the same way, every direct access here stops compiling.

I could add public getters and setters on the host for each of these. That would bring back exactly the surface the change is meant to shrink, and it would give production code new entry points only the tests want. Another option is to make the tests friends of the class, but that spreads friend declarations across many fixtures. Routing every access through `Fields(host)` keeps one seam, and it matches what the lifecycle, call-control, relay and live-window tests are being moved to as well. Here `host` is a value member of `SipHost`, so the call is `Fields(host)`. The fixtures that hold a pointer write `Fields(*host)`.

The edits themselves are mechanical, but a few places need care. The lambdas passed to `PollUntil` capture by reference and now call `Fields(host)` on every poll. That should be cheap if the accessor just returns a reference, and I should confirm that it does. The engine chain becomes `Fields(host).engine->sip->port`, and the two `ASSERT_NE` guards ahead of it must stay, so a missing engine or SIP stack fails the test cleanly instead of crashing. The destructor still turns `audioRunning` off before `Connect(false)`, and that order stays as it is. Calls to real operations, such as `SetNetworkOptions`, `NewProfile`, `SetPollInterval`, `StartEngine`, `Connect` and `SetMicOn`, stay untouched because they remain the public interface.

Other files have to follow in the same step. These are the live-window test (`transmitting`, `videoInputOn`, `audioRunning`, `state`), the lifecycle test (`settings`, `audioParams`, `firstInputMs`, `networkInterface`, `datagramThread`, `playVideo`, `engineGate`, `settingsStore`), and the relay and call-control fixtures. The `hosttest` helpers such as `Destinations` and `FreeTestPort`, and classes like `SignalLog` and `ScriptedLink`, may also touch host members. Those still need a look so nothing keeps reaching the old public fields.

No behaviour is meant to change, so the checks stay exactly as they are. An outgoing call still goes Ready, then Calling, then Live, with one destination, and back to Ready on mic off. An incoming call still registers, rings with a notice of type 1, goes live on transmit, moves its media to port 6010 after the re-INVITE, and returns to Ready when the studio hangs up. If the tests build and pass unchanged through the accessor, the refactor has kept the host's observable behaviour.